The image and JSON request operations report their decoding failures under the old AFNetworking error domain. The image operation's header promises "CorvexErrorDomain" -1016 for a body that no decoder accepts, so callers that check for that domain miss these errors. Both operations should report decoding errors under the project's own Corvex domain, with the same code and user info as now. The shared decoding support and its base class should also lose the AF prefix, so they read as project code rather than as a third-party library.

Right now `responseImage()` builds `imageError_` with `AFNetworkingErrorDomain` and `URLErrorCannotDecodeContentData`. It adds a localized description and, when the request has a URL, `NSURLErrorFailingURLErrorKey`. `responseJSON()` uses the same domain for its UTF-8 failure. But the `AFImageRequestOperation` header documents "CorvexErrorDomain" -1016, so the code and its contract disagree. The fix is to switch both sites to `kCorvexErrorDomain`, which probably holds that string. I still need to confirm it is declared and reachable from these files, and whether any other operation still raises errors under `AFNetworkingErrorDomain`. I leave the code and the user info as they are.

I'm also taking the AF prefix off the shared pieces. The `AFResponseDecoding.h` header and namespace become `ResponseDecoding`, and the template `AFDecodingRequestOperation` becomes `DecodingRequestOperation`. A compatibility alias would keep two names in circulation. The template only has four in-tree users (image, JSON, XML, property list), so updating them all directly is cleaner. That means every include, every `makeClass` and `processingQueue` call, each derived class's base, and the inheriting-constructor `using` declarations in the JSON and XML headers. The public operation classes keep their AF names, as do their class-object names and queue labels, so callers see nothing different there. Other includes of the old header may remain elsewhere, so the whole project needs a search.

Tests should pin down three cases. An undecodable non-empty image body must fail with the Corvex domain and code -1016, keeping the failing URL in the user info. Invalid UTF-8 in a JSON body must give the same domain and code. A build must show that nothing still refers to the old header or namespace.